The RTMP video test that checks each picture arrives as the renderer draws it can fail for the wrong reason. When the renderer misses ticks just before a key frame, the groups around that key frame are still treated as whole and checked as if nothing was missed. They should be excused, as a gap inside a group already is.

The test reads each logged frame's time and size and starts a new group at every line marked 'K'. A group is marked not whole only when a gap of more than 1.5 frame intervals shows up on a non-key line, because that check sits in the branch guarded by sinceKey > 0. A gap that ends on the key frame line itself is never seen. Yet such a gap cuts the previous group short, and it moves the key frame off its slot, so the new group is short too. Both are still judged whole, and whatever the test asserts about whole groups, probably their length, then fails.

I will compute the gap once per line, against the previous time and only when a group already exists. On a key frame line, a gap marks the group being closed as not whole and starts the new group not whole. Otherwise the new group starts whole. The check for gaps inside a group stays where it is, using the same value. The settled sizes and the key frame count stay as they are. What the test should pin down is that only groups with no missed tick on either side of their key frame are held to the full check.